Deep pages of the grouped call list start at an hour boundary. On a busy day, linked calls can cross every nearby boundary. Then no boundary is found, the fast path is abandoned, and the page probably falls back to slower reading. Pages should still start at the nearest boundary and place the crossing calls by their whole groups, matching the single-statement list.

Right now NajdiHranicuStrany takes the first boundary found for the page. It then asks PrekracujeHodinu whether linked calls cross that boundary, and if they do it moves on to the next hour, up to kPokusovOHranicu tries. If it runs past `posledna`, or if every try finds crossing calls, it returns nullopt. So on a day where every hour boundary has a linked call straddling it, no boundary is ever usable. I want to keep the first boundary, the one nearest the page, and mark it `prekrocena`. When the retries run out or the hour passes `posledna`, the function breaks out of the loop and returns that marked boundary instead of nothing. The other nullopt and error returns stay as they are.

The boundary nearest the page is the right one to return, because it keeps the counted offset smallest. The caller in QueryCalls then has to pass the boundary's time to StranaPostupne when `prekrocena` is set, along with the whole filter. There the walk first reads the linked calls that cross the boundary and places them by their whole groups, skipping one more row for each call that lands before the boundary. A test should put linked calls across every hour of a busy day and check that every page of the grouped views, including with a hidden extension, is a slice of the one-statement list.